The JPEG test that checks we still load a picture whose decoder only warns about stray bytes puts those bytes where the decoder probably never complains. So it may not cover the warning case at all. The stray bytes need to sit where the decoder is sure to report them and still decode the image.

Today the test encodes a pattern picture, asserts that the data ends with the end-of-image marker, and inserts three junk bytes just before it. After the scan data the decoder has probably stopped reading. If so, those bytes never produce the "extraneous bytes" warning, and the test passes without touching the path it is named for. Markers in the header are always read. So I'll put the junk right before the quantisation table marker (0xff 0xdb), where libjpeg should report "Corrupt JPEG data: 3 extraneous bytes before marker 0xdb" and then carry on.

I find the spot with indexOf on the two marker bytes. The first match is the header's table marker, because the tables come before any scan data, and inside the scan every 0xff byte is followed by a stuffed 0x00. I assert that the index is greater than zero, which fails the test if the marker is missing and keeps it off the start-of-image position. The end-of-data assertion goes away, since the test no longer depends on it. The rest of the test, which writes the file and compares it to the clean decode, does not change.